The land test for naval groups reads colours from the main window's map picture. With no window open every point counts as land, and any marks already drawn on the picture can change what the test sees. The test should read the clean map of the hour, with or without a window, so that rules and tests do not depend on the display.

Right now mapColour asks map(), which is the window's PictureBox, for point(x, y), and returns -1 when there is no picture. That couples the rule to the display in two ways. With no MapPicture the land test fails everywhere, which is why the naval hour test has to build a MapForm and scale it to 15250 by 6930. And whatever has been drawn on that picture (group marks, mission circles) is read back as map colour. RicaricaMappa also reloads the picture straight from MapPicturePath.

I want Globals to hold a clean QImage of the hour's map. reloadCleanMap fills it from designPicture, and both RicaricaMappa and dayAndWeather call it. The new mapColour maps the map units (kMapWidth, kMapHeight) to pixels by flooring, checks bounds, and converts the colour through fromQColor. That keeps the scaling the PictureBox did. Points outside the map, negative ones included, and a null image still return -1. The other option, drawing marks on a copy of the window picture, would still need a window.

A test should load MapPicturePath with no form open and check that the land and sea results still match, including the sea reference point.